The configuration pages show the built-in defaults at startup, and after the device ID changes they still show the values read from the previous device. Nothing tells the user which boxes hold values actually read from the device now on the line, so a stale or default model name or key can pass for the real one. Each box whose value was not read from this device should be visibly marked, with the hover text "not read from this device". A reply that fills a box clears its mark. Reconnecting to the same device keeps the box clear. Another device ID marks it again, but its old text stays.

Right now a reply decoded on a config page only writes text into its boxes. Nothing records where a value came from. Text54 (the model) and Text26 (the application key) start with built-in defaults. When the user types a new ID into Text8, or reconnects with another ID, the boxes keep showing what the last device said. The tests in this file check the decoded text through `driver_->mismatches(expected)` and the status line. They have no way to ask whether a value belongs to the device now connected. The gap is in what the window keeps track of, not in how replies are decoded.

I want a mark on each box, queried through `unread_mark::isSet(widget)`, plus a tooltip that says "not read from this device" while the mark is on. I am choosing not to blank the boxes when the device changes, although that would be the obvious simpler route. Blanking throws away the last device's values, which the user may want to compare against or copy. So when the ID changes, the model box must keep "ESP32-Brelin_8DI_8DO_8AI_300V" and only gain the mark. The tooltip needs care. Once the model has been read, its tooltip must no longer be the unread text, so the helper probably has to remember whatever tooltip the box had before and put it back.

Device identity is the tricky part. Closing and reopening the port with Command1 while the ID is unchanged is the same device, so the model must stay unmarked. Typing a single character into Text8 already names another device, so the mark comes back at once, before any reconnect. Disconnecting, setting Text8 to "02" and connecting again must also end with the model marked. The settings-echo path in the request tests is a third case. It reconnects the same device at new line settings, and a model read just before must stay clear afterwards. Whatever compares identities probably needs to key on the device ID, not on the port being reopened. That still needs a look in the connection code.

Boxes that no reply has touched must stay marked. After only the model is read, the app key is still marked and still shows its default text. The clearing therefore has to happen per box, wherever a reply writes a value, and not page-wide when any reply arrives. I also need to check how `driver_->get<QWidget>` resolves names in the decoding table, because some entries may be widgets other than line edits.

In `replyDecoding` I will capture `driver_->shown(name)` for every expected field before clicking the button. After the reply, only the fields whose shown value changed get asserted as unmarked. A field whose expected value equals its starting value cannot tell "written by the reply" apart from "left alone". Asserting on those could fail for the wrong reason, so I skip them. The other fields still give broad coverage across every command in the data table.

The new `boxesNotReadFromThisDeviceAreMarked` covers the sequence end to end. It checks the initial marks and tooltips, then reads the model with a reply built by `withCrc("0103020a00")`. The model clears under QTRY_VERIFY because the reply arrives asynchronously, while the app key stays marked with its default. It then checks a same-ID reconnect, a keystroke into Text8 that marks the model while keeping its text, a fresh read that clears it, and finally a reconnect under ID "02" that marks it again. That sequence pins down both when the mark clears and what identity means.